Building a random-projection tree on a large point set is slower than it should be. Each split gathers the node's rows one by one through the index permutation, so the build jumps around the original data instead of reading each node's rows in one pass. The VP tree build is moving to contiguous per-node row access, and the RP tree should do the same. The tree itself must not change in meaning: nodes in pre-order, each direction drawn before its subtrees' directions, a median split, the same leaf sizes and copy behaviour, and a clear error when a projection is NaN.

Right now `build_recursive` pushes a node and an empty direction slot, and returns at a leaf. Otherwise it calls `RandomProjection::rp_split` on `t.data` with a span over `t.indices`. That call draws the direction, projects the node's points, permutes the indices around the median and hands back direction, split and mid. `grow_halves` then recurses, and `finish_points(t, copy)` finalises the storage. Every projection goes through `indices[i]` into the full data array, so the rows of a node are scattered in memory. On big inputs that indirection is probably where the build time goes.

I'll replace the free recursion with a small `RPBuilder` class, like the `VPBuilder` that now sits over `TreeOrderRows`. That helper keeps the rows in tree order on two alternating sides. A node reads its rows contiguously from `rows_.rows(side, start)`, writes the reordered rows to the other side through `reorder`, and its children build on `1 - side`. A leaf calls `settle` so its rows end up in final position, and `finish(copy)` takes over from `finish_points`. I could keep calling `rp_split` and only swap its point access. But `rp_split` assumes it permutes an index span over the original data, while here the permutation must also move the rows. So I do the split inline. I draw the direction with `generate_direction`, project each contiguous row into a `Keyed<double>` that carries its offset within the node, and run `select_nth` at `k = count / 2`. The split becomes `keys[k].key` and the halves meet at `start + k`. The keys buffer is sized to `n_points` once and sliced per node, so recursion allocates no keys.

The order of events has to stay the same. The node is pushed first, its direction is drawn before recursing, and the left subtree is built before the right. With that, the rng is probably consumed in the same sequence as before, and directions line up with node numbers in pre-order. The leaf test stays `is_leaf_count(count, leaf_size)`, and leaves still get an empty direction.

Edge cases: a NaN projection cannot be ordered, so `select_nth` must fail with "rp_split: a projection is NaN and cannot be compared" rather than build a broken partition. Odd and even counts both split at `count / 2`. Equal projections may cross the median in any order, so the exact permutation inside a leaf may differ from the old build even if the set of points each leaf holds does not. I still need to check that `RPSearch` and the `copy` path only rely on what `TreeOrderRows::finish` leaves behind, meaning indices and optionally copied data in tree order.

Tests should pin down the following. With a fixed seed the directions come out in a stable order. Every point in a left subtree projects at or below its node's split, and every point on the right projects at or above it. The indices form a permutation of 0..n-1, and leaf ranges tile it. With `copy` on and off, the stored rows match `data[indices]`. NaN input raises the message above. Exact k-nearest results still match brute force.